The edge-crossing Milky Way band test repeats by hand what its golden frame already pins: palette counts, grid pixel counts and a scan for fill beyond the rim. The sky-line drawing is being reworked, and this frame should stay exactly the same. The test should rest on the golden frame alone, and the includes should be in alphabetical order, as in the neighbouring files.

GoldenBandAcrossTheEdge turns on the grid and paints two boxes across the edge. It then counts faint and bright band pixels and grid-coloured pixels. It checks one pixel just inside the left of the rim, walks every pixel to count fill lying more than one pixel outside the rim, and finally compares against the hash 0x3b33db5ed3869d5b. Every one of those hand checks is implied by that hash. If the hash holds, the counts and the empty area beyond the rim hold too. Keeping both means a deliberate rendering change has to be re-justified twice, and the full-surface loop adds cost for no extra coverage. I drop the hand checks and keep only ExpectGoldenFrame with the same hash and name. The unchanged hash is the point: line drawing now skips whole groups whose ball lies behind the viewer or off the surface, and DrawSegmentQ15 checks depths before projecting. Whether the grid goes through that path still needs a look. If it does, this frame probably shows that the culling leaves the grid drawn over the fill pixel for pixel.

The test keeps the <cmath> include. Whether std::hypot is still used elsewhere in the file needs checking before I decide whether to drop it. Separately, "astro/angles.h" moves ahead of "catalogue/deep_sky.h" so the includes sort alphabetically, the same reordering the other files get.